An open document cannot take another file's picture in place of its own. Users want to swap the shown picture for a file they pick. The result should behave as if that file had just been opened: same read and same error messages, fitted the same way, named after the file, and with no leftover undo history or camera data from the old picture.

Today a tmDocument gets its picture only through the normal open path, DoOpenDocument, or through OnNewDocument. I want a method that reuses DoOpenDocument, so the read, the guard checks and the failure messages stay the same as on open. It then resets whatever belonged to the old picture: the command processor's history, m_CommandHandler, the saved marker (via MarkSavedHere when the processor is a tmDocCommandProcessor), the menu strings and the selection. The pointer also gets hidden, because its pixel may lie outside the new picture. After that I fit with kShrink, clear the modified flag, call SetFilename and UpdateAllViews. If a save or load is already running, I refuse at once.

Camera metadata is the awkward part. If the new file has none, the old metadata must not be written on the next save. So I clear m_CameraMetadata before the read and restore it if the read fails. On failure the document has to stay exactly as it was, and a test should pin that down. Callers still need to ask about unsaved changes first. There is also a header-only ImageFileRecognised helper, probably meant for callers deciding whether a file is worth offering for this.